When a sound track is re-encoded, it always loses its default flag, even in containers like Matroska that keep every default flag. The flag should be dropped only in the MP4 family, which plays all default sound tracks at once. Elsewhere each track should keep the flags the source file gives it.

Today AddReencodedSound copies the input stream's disposition but always clears AV_DISPOSITION_DEFAULT, so that the main sound stays the only one played. That rule is right for the MP4 family, where every default sound track plays at once. It is wrong for Matroska, though, where a source with two default sound tracks should come out with both still marked. Rather than moving the rule somewhere else, I keep the full disposition and clear the default bit only when IsMp4Family(ctx->oformat) holds. The forced flag and the other flags pass through unchanged. Whether a given muxer writes them, as with QuickTime and forced, is up to that muxer.

The test should build a source with both sound tracks marked default. It should then check per container: Matroska keeps both flags, MP4 and QuickTime keep only the main one, forced subtitles survive in Matroska and MP4, and FLV still drops the second track.